Exported label cells (segment range labels in the AAPC export, words, by-variable labels) are not escaped properly. A label that holds a double quote, the delimiter or a line break can split or corrupt a field. Every label cell should read back as one field with its own text.

Right now the AAPC writer builds the range label with LabelOfRange. With "quoted labels" it wraps the label in double quotes by hand, and otherwise it passes the label to AddCell as it is. Two things go wrong. First, a quote inside the label is not doubled, so "quoted labels" can produce a malformed field. Second, an unquoted label that contains the delimiter or a newline breaks the row. The same hand-rolled quoting is repeated in AddSelectionWord and AddCodedWordCell.

I will route this call through the line's new AddFormattedLabelCell. That function quotes when the format is kByVarQuotedLabels, and LabelCellText also quotes whenever the text holds '"', CR, LF or the delimiter, doubling any quotes inside. I am not adding the quote-doubling locally, because putting it in one place keeps every label writer consistent. The numeric branch stays as it is. A test should cover a range label containing the delimiter and a quote, under both the quoted and the plain format.